The CSV upload job's header says little about how the job can fail. Callers cannot tell which errors it raises, or in what order, before anything is opened. Also, a stop request should end the random wait between rows promptly instead of only after the full wait.

Right now the header declares RunCsvJobArgs and run_csv_job. Its comment says it uploads every row in one logged-in browser, appends each outcome to result.csv and returns normally after a stop. Nothing tells the GUI which checks run first. So I am writing that order into the comment: E2020 for a blank runtime folder, then the login-state folder's E2021, E2029, E2030 and E2024, then E2022 (no CSV), E2023 (no image folder), E2025 (wait outside 3..10) and the CSV reading's E2026..E2028. I also note that a bad row ends the job with E2010..E2017, and that a browser that fails to start passes its own error on.

The wait between rows gets its own declared function, _interruptible_sleep, so a test can call it directly instead of running a whole job. It picks a random time from sleep_value to sleep_value + 2 seconds. It sleeps in steps of at most 0.1 s, asks the stop predicate before each step, and returns true when a stop cut it short. Tests should pin down that a predicate that is already true returns true almost at once. A predicate that never fires should return false after a time inside that range. The .cpp needs the matching definition, and the row loop probably has to use its result to stop cleanly.